When game data is damaged, the headless stop message should trace the bad name back through every file that named it. Two cases still need that trace pinned down. One is a font's glyph sprite whose picture name is cut short, which should be traced up to the menu layout line that names the font. The other is a book page whose picture name has a broken closing quote. Without this, a user cannot tell which file to repair.

The HeadlessDamagedData suite already checks that a stop names the file holding a bad name, for cases such as the hero face sprite in menus/inv/inv.def. Two damage shapes have no check yet. The first is a truncated sprite file: fonts/font_rpg.spr ends inside the quoted bmp name. The expected chain runs from that sprite, to fonts/font_rpg.fnt, to menus/main/menu.def at line 53. This tests that the error is passed upward through the font loader and not only from the sprite loader. The second is a page IMG value in inv.def whose closing quote becomes a \x01 byte. The parser then reads past the quote, so the reported name probably runs into " ALIGN=". The message should show the control byte escaped as \x01 and name inv.def line 2.

I am adding both as table rows using BookScript() and exit code 1. I copy the existing hero-face row's convention for the last field: the raw "\x01" must not appear in the output, so the escaping stays pinned down. The truncated sprite row leaves that field empty. Any code fix, if these fail, probably sits in the font loader's context chaining or the quote handling in the def parser. That still needs a look.